The `theme` command should never leave a half-written or stray file behind, and when it cannot write it should report the system's own error with exit status 4. Today a run that goes over the file size limit, or that is interrupted part-way, may end abruptly, leaving leftovers or the old file damaged. An unprivileged user should also get the outcome the permission bits give: a read-only theme.css is refused, and a writable theme.css in a folder they cannot write to is written. This matters because the output often replaces a file that users keep in their projects.

As far as I can tell, the write behind `theme` replaces its target through a temporary file that sits next to it and is then renamed into place. That pattern keeps readers from seeing a half-written file, but it has gaps. The end-to-end tests of `theme` only cover a fresh write and a missing folder. Nothing checks what happens when the system stops the write part-way, or when the run's user is not root.

The first gap is the file size limit. With SIGXFSZ at its default action, a write past RLIMIT_FSIZE kills the process instead of failing. The old unit test could only see an error because its child ignored SIGXFSZ itself. The tool should ignore that signal so the write fails with "File too large (os error 27)" and exits with status 4. The temporary file is then removed and the old theme.css stays. The second gap is SIGINT, SIGTERM and SIGHUP arriving while the temporary file exists. I want a handler that unlinks the pending temporary file and then re-raises the signal, so the process still ends by that signal. A signal the user ignores, as under nohup, stays ignored, and so does a handler set up by something else. The handler can only use async-signal-safe calls, so the path waits in a fixed buffer with a sig_atomic_t flag. The ending signals are held while the temporary file and that record change together.

The third gap is permissions. A rename only needs write access to the folder. So a user who owns a writable folder could replace a read-only 0444 file, which a plain open-for-write would refuse. In the other direction, a writable file in a folder the user cannot write to can't get a temporary file beside it. In that case the write has to go into the file itself. The tool should follow the file's own bits in both cases, giving "Permission denied (os error 13)" in the first and success in the second.

For the tests, the harness cannot set limits, identity or signal timing, so I add a helper that forks a child. The child runs a preparation step, moves into the folder and execs the tool to write theme.css. The step returns false when setup fails, and then the child exits with 125; if the exec fails it exits with 126. The child helpers drop to nobody:nogroup with no supplementary groups, and set up a dnotify DN_CREATE notice that sends a chosen signal. The notice outlives the exec, so the signal arrives just as the temporary file appears, at the same moment every run, with no sleeps. The ownership and permission changes need root, which these tests probably already run as.

Each test should pin down the exit or the signal, the exact error text, the old contents, and that the folder holds only theme.css. The interrupted run must end by SIGINT, not exit cleanly. The permission test runs twice on one folder. First the folder is 0755 and owned by nobody, with theme.css at 0444, and the write is refused. Then the folder goes back to root and the file is set to 0644, and the output must match the expected CSS for #236ce1 exactly. I also add a case writing to /proc/version, to check that an error the system gives there passes through as "Input/output error (os error 5)" with status 4.

Other files change with this. The shared child writer in the unit tests gains the nobody and size-limit options, and now leaves SIGXFSZ at its default, so the tool's own handling is what gets tested. A process-runner test checks that a child started while SIGXFSZ is ignored gets the default action back.